Adding lines one at a time to a shown memo costs time that grows with the square of the line count. Every Add rebuilds the whole text and sends all of it to the peer again. That also resets the user's view and selection. A memo filled line by line, such as a card list, needs each added line to cost the same at any length.

Today FLines is a plain TStringList, and LinesChanged reacts to every change the same way. It joins all lines with CR LF into the text and then calls PushText, which sends the whole list joined by "\n" to the peer. Filling a list line by line is therefore quadratic. The peer also replaces its whole document, so the selection is lost. The list's change notification carries no detail, so I plan to subclass TStringList privately as TMemoLines. It overrides Insert and sets a flag while an insert at index == Count() runs, and it clears the flag even if the insert throws. Lines() then has to move out of line, because TMemoLines is only declared in the header. Clear should go through Lines().

When the flag is set and the change did not come from the peer, LinesChanged appends the line to the text, putting CR LF before it only if other lines exist. It then calls a new virtual PushAddedLine. Two cases still take the full path: a line containing CR or LF, because the list has to split it, and changes coming from the peer. TCustomRichEdit needs its own override. Rich content becomes plain and is shown whole once. It does nothing while rich text is loading. Tests should compare the peer's text against the same lines set at once, checking an empty list, an empty last line, an embedded line break and UTF-8. They should also check that exactly one change event fires, that the document edits only append and never remove, and that the selection survives.